When a track finishes, the summary line ("… of audio in … s") shows the audio length with the same rounded "m:ss" formatting used for time remaining. That can disagree with how the core shows track lengths elsewhere, so the same track may show two different lengths. The summary should show audio lengths exactly as the core does.

Today both ProgressLine::End and ProgressLine::Finished pass the audio length through FormatDuration. End passes AudioSeconds scaled by Percent/100, and Finished passes the full audioSeconds. FormatDuration is a rounding "m:ss" helper that treats negative values as 0. It suits an estimate of time left, but a length of audio is a different thing. The core already has its own text for lengths, LengthTextOfSeconds in ripjob/DiscTracks.h. Because the summary uses a separate formatter, it can differ from the lengths the core shows, for example near a rounding boundary.

I could change FormatDuration itself, but it is still correct for remaining time. So I keep it, reword its header comment to say it is for time left, and switch only the two summary fprintf calls to LengthTextOfSeconds. That needs the include, and I still need to check that the tool target links the core. In End, a partial Percent gives a fractional length. I should check how LengthTextOfSeconds handles fractions and zero. A test should pin that the summary line's length text equals LengthTextOfSeconds for the same seconds, ideally using a value where FormatDuration's rounding would give different text.